Two test programs for the pooler each carry their own copy of the same loopback helpers: one that opens a connection from a chosen 127.0.0.0/8 source address, and one that raises the open-file limit so thousands of connections can be held. The copies have already drifted; the drills test sets a receive timeout on its sockets and the benchmark program does not. I want one shared definition that both programs use, so a fix or tweak lands everywhere at once and the two can no longer quietly differ in how they open connections.

Right now this program defines its own connectFrom. It creates a TCP socket, sets a five-second SO_SNDTIMEO, binds it to the given loopback source address, and connects to INADDR_LOOPBACK on the pooler's port. On any failure it closes the socket and returns -1. Separately, main raises RLIMIT_NOFILE by copying rlim_max into rlim_cur. The drills test has nearly the same connectFrom plus a raiseFileLimit function, but its version also sets SO_RCVTIMEO. That one-line difference is exactly the drift that duplication invites.

I'll move both helpers into a fixtures header under the testing namespace, next to PoolerProcess, and have each program call testing::connectFrom and testing::raiseFileLimit. A shared fixture fits better than having one test include the other's source, because the programs are separate executables and the fixtures directory already holds code they share. The shared connectFrom probably keeps the drills behaviour with both timeouts. In this program the idle sockets are only probed by stillOpen, which looks for readable data or a hang-up, probably through poll, so a receive timeout should not change what it reports. That still needs a check. The -1 contract has to stay the same, because the idle loop here relies on it to skip addresses that fail to connect. The call site gets longer with the namespace prefix, so it wraps.

Once the helpers move, the socket, inet and rlimit includes in both files may no longer be needed. I'll check whether anything else in each file still uses them before deciding. To verify, the benchmark should still open its idle connections from the 127.0.1.x addresses with the raised limit and get the same counts. The drills test, especially ThousandsOfIdleAndTricklingConnectionsDoNotDelayANewClient, should pass unchanged.